In the page-plan test, the 40-problem case in the table of cases is packed onto a few long lines. This does not match the project's formatter output, and it makes the expected page list hard to read and to compare entry by entry. It should be laid out in the formatter's one-entry-per-line style, with no change to what the test checks.

The test ProblemsFillPagesOfTenAndTheKeyFollowsOnItsOwnPages loops over a table of PlanCase values. For each one it calls PlanPages on a Mixed worksheet and compares the result with the expected pages. The case for 40 problems with answers crams the count, the flag and six page entries onto three lines. Because the initializer is too long for a single line, the formatter probably wants every element on its own line, so this case does not match its output. The shorter cases (1, 10 and 11) fit on one line and can stay as they are.

I am only moving line breaks. The values stay exactly the same: four Problems pages of 10 starting at 0, 10, 20 and 30, then an Answers page of 30 at 0 and an Answers page of 10 at 30. Nothing else in the file or test logic changes, and the test should pass exactly as it does now.